The vocabulary file reader/writer and the editor's file reader/writer each do the same round-trip steps on their own. Both cut the text at the first Ctrl-Z and keep the rest as a tail. Both detect and decode the encoding and split the text into lines with their endings. Both encode the text again and append the tail. This duplication can drift apart, so a file read and rewritten by one path could come out differently than by the other. The wanted outcome is a single shared behaviour that both paths use, which keeps files byte-for-byte identical when unchanged.

Today ParseVocabularyFile looks for the first '\x1a' in the bytes. It takes everything before it as text and keeps bytes.mid(end) as shape.tail, or an empty tail when there is none. It runs DetectEncoding on the text only and decodes it with DecodeText. Then it splits the result with SplitLinesWithEndings. FormatVocabularyFile calls EncodeText, which may change the encoding and so is passed it by reference. It reports that encoding through `used` and appends the tail. ReadEditorContent and FormatEditorFile repeat this almost line for line. I'll pull both halves into the text-file helpers as SplitTextFile, which returns lines, tail and encoding, and JoinTextFile. I'm not simply leaving TextLines to cover it, because that only gives lines and drops the tail and encoding, which the writers need to rebuild the file.

The behaviour must not change. Encoding is still detected on the bytes before Ctrl-Z, not on the whole file. The tail still starts at the Ctrl-Z itself. A file without Ctrl-Z still gets an empty tail. `used` still reports the encoding that EncodeText settled on, which may differ from the one passed in. The vocabulary parser can bind a const reference to parts.lines, since parts lives for the whole function. Tests should check that files with and without a Ctrl-Z tail survive both round trips byte for byte. They should also check that text no longer fitting windows-1250 reports its new encoding.